A unit and its leader are linked from both sides, but a unit setting its leader only records its own side. Every caller must also update the leader, and the destructor, attrition, the save reader and a separate helper each do it slightly differently. A unit with no leader holds a null pointer, so every check has to test for null before asking the leader anything. I want the unit to keep both sides consistent itself, and "no leader" to be the shared null leader rather than a null pointer. Separately, a unit's save block should always include its path, even when that path is empty.

Right now `CUnit::SetLeader` only stores the pointer, and turns an invalid or null leader into nullptr. The leader's side of the link, `CLeader::SetUnit`, is left to whoever calls. The destructor clears the leader's unit by hand when it points back at this unit. `ApplyAttrition` does the same before calling `SetLeader(nullptr)`. `ReadMember` calls `pLeader->SetUnit(this)` and then `SetLeader`. The command code has its own `GiveLeader` that releases the old leader and binds the new one. That is four copies of one invariant, and any new caller that forgets one half leaves a leader commanding a unit that does not name him, or the reverse. On top of that, `HasLeader`, `WriteMembers` and the commands all need null checks before they call `IsValid`.

I want `SetLeader` to own the whole link. It maps nullptr or an invalid leader to `CNullLeader::GetNullLeader()`. If the old leader is valid and still bound to this unit, it unbinds him. If the new leader is valid, it binds him with `SetUnit(this)`, which, going by the existing test, also takes him away from any unit he led before. `m_pLeader` starts as the null leader in the constructor and is never nullptr, so `HasLeader` becomes `m_pLeader->IsValid()` and the other null checks can go. I prefer this to keeping `GiveLeader` as the single entry point: `SetLeader` stays public and would remain the easy wrong call. Once `SetLeader` does the work, `GiveLeader`, the manual unbinding in `ApplyAttrition`, and the extra `SetUnit` in `ReadMember` all go away. The destructor just calls `SetLeader(nullptr)`.

Reentrancy is the delicate part. `CLeader::SetUnit` probably reaches back into the unit it leaves, so before releasing the old leader I point `m_pLeader` at the null leader. Any callback then finds this unit already without a leader and stops there. The early return covers setting the same leader again: nothing to do when he is already bound here, or when both are the null leader. If the pointer matches but his unit does not, the code goes on and binds him. The shared null leader must never be bound, because it is not valid and `SetUnit` is never called on it. A test should check that its unit stays nullptr.

The callers need updating. The disband and merge commands switch to `HasLeader()` and plain `SetLeader`. Tests that expected `GetLeader()` to be nullptr should now expect the null leader or `!HasLeader()`. The header comment must describe the new contract, and callers still ask `CanSetLeader` first.

The unit test should check four things:
- A fresh army holds the null leader.
- Binding sets the leader's unit.
- When a second army takes a general, its previous leader is released and the first army is left without one.
- Both nullptr and the null leader release the leader, and deleting a unit frees its leader.

The path is separate. For an empty `m_Path` I write the label with an empty list rather than relying on `WriteUniformWithSpace`, which probably writes nothing useful for an empty container. That way every unit block carries a path entry. A round-trip test of an empty path would pin this down.